The state-machine test for gameplay sub-steps two and five only counts calls to the type-23 pause and resume routines, as if they were stubs. Those routines now really pause and resume the timers of type-23 objects in the script object list. The test should prove what a player would notice: when gameplay enters sub-step two or five, a type-23 object's timer stops advancing. On the way back out, a paused timer picks up again. Leaving gameplay leaves it alone. Otherwise a regression in the actual timer handling would go unnoticed.

Right now EffectTimersOfGameplayPauseInSubStepsTwoAndFive clears test::g_pendingCalls, calls Game::setState, and compares count("Game::pauseTimersOfType23Objects") and count("Game::resumeTimersOfType23Objects") against integer expectations. That only shows setState reaches the right entry point. Those functions are now real. They walk a list and apply CObject::pauseObjectTimers or resumeObjectTimers to every object whose m_type is 23, so there may no longer be a recorded call to count. A behavioural check is worth more anyway.

For each case I build a fresh scene. One CObject of type 23 with a 20-int param array goes into a one-element object array, and that array becomes Game::objects.s_scriptObjects. I allocate a timer with Game::timerAlloc and put it in param 7. Param 9 gets -1, which probably marks a second timer slot as absent; that still needs a look in pauseObjectTimers. I call updateGameTime and restartTimer, advance the clock by 10, and update again. If the case expects a resume, I pause the timer first, since resuming a running timer proves nothing. Then I set the from-state, call setState to the target, advance 10 more, and read getTimerElapsed.

The expectations follow from that. A pause at the change freezes the timer at 10. A resume of the pre-paused timer lets it run to 20. With neither, the timer was never touched and also reads 20. The expected value written as `c.resumes ? 20 : 20` is redundant. I keep the three outcomes spelled out only so the table reads by intent. The pauses and resumes fields become bool because counts no longer apply.

The existing cases stay as they are, including the ones where only the target sub-step decides and the one where leaving gameplay does nothing. I should check that resetting the whole object list per case cannot leak a paused timer from one case into the next. Building everything inside the lambda handles that. The test needs the object-list statics and CObject headers. The cinematics test changes the same way: its count of the resume call becomes a check that a timer paused at 10 reads 15 after five more ticks.